Tests cannot reach the window in which a job's other reader connections have taken their snapshot but its own connection has not yet begun. So the retry on a concurrent commit cannot be exercised reliably. A test needs a way to act in that exact moment, on the worker's thread.

Today begin_snapshot has the other connections start their snapshot through r.run. Then the job's own connection executes BEGIN and compares the version with the value read before. If a writer commits in between, the versions differ, end_snapshot runs, and the attempt repeats up to SNAPSHOT_ATTEMPTS times. That gap is tiny, and a test has no way to land a commit inside it. I want a process-wide hook that tests install and that begin_snapshot calls right before the own BEGIN. An empty hook means nothing happens.

The hook is set from the test thread and read from worker threads, so I guard it with a mutex. I copy the std::function under the lock and call the copy after releasing it. That way a hook that commits, or that clears or replaces itself, cannot deadlock. I declare both functions in the header next to set_reader_count and document them as test-only. A test should commit from the hook on the first attempt and assert that the job still reads one consistent snapshot after retrying.